When find or extract runs over many sources (several files, a directory with -r, a --sources list, or many URLs), the terminal shows nothing about how far the run has got. It should show one live line on standard error: how many sources are finished out of how many are known so far, marked when the total is still growing, plus failures, pages per second and bytes read. Warnings and errors printed during the run must not get mixed into that line. They should appear cleanly above it, with the progress line still showing underneath.

Today ProgressLine owns its own drawing. Its run loop formats a line with FormatProgress, pads it with spaces to the widest line drawn so far (width_), puts a carriage return in front and writes it with WriteError. stop() joins the thread and, if width_ is nonzero, writes a blank of width_ + 2 characters with a carriage return at both ends, so the line is wiped and the caret sits at column zero. All of that state belongs to one object and nothing guards it. Any other code that writes to standard error while the line is up writes straight into the middle of it, and the next redraw overwrites part of the message.

I now need a second kind of progress line, for runs over many sources, and messages have to coexist with both kinds. One terminal line needs one owner. I will move the width into file-level state (g_width, where 0 means nothing is shown) together with the text last drawn (g_shown), all guarded by one mutex, g_stderr. DrawLocked and EraseLocked take over the padding and blanking code that ProgressLine now does inline. Draw and Erase are the locking wrappers that both progress classes call, so ProgressLine::run and stop shrink to single calls and keep their behaviour. I considered keeping the state per instance and passing it around, but then a message writer would need to know which line, if any, is active. Shared state makes WriteAboveProgress simple: under the lock it notes whether a line is shown, erases it, writes the message, and redraws g_shown only if something was there. After an erase g_width is 0, so the redraw adds no padding, which is right because the row is already blank.

SourcesProgress follows ProgressLine's pattern. The constructor starts the thread only when the line should be shown. The destructor calls stop(), which returns early if the thread is not joinable, so a second stop or a hidden instance is harmless. run() waits on wake_ for kInterval until stopping_ is set and draws on every timeout. The counters are atomics read with relaxed ordering: the numbers are only for display, and a count that is one tick stale does no harm. done() bumps done_, failed_ and bytes_. The known count and whether the list has ended (known_, ended_) are set elsewhere, probably through methods in the header; I need to check that callers that enumerate sources keep them current.

The line is built by a pure function, FormatSourcesProgress, so I can test it without a terminal. The format is "done of known sources", with a "+" after known while the total is not yet final. ", N failed" appears only when failures are above zero, and ", X.X pages/s" only when elapsed seconds are above zero, which avoids dividing by zero at start. FormatBytes comes last. FormatSourcesProgress sits above FormatBytes's definition in the file, so FormatBytes must be declared in the header, which it probably already is.

Beyond this file, the header has to declare SourcesProgress with its members, FormatSourcesProgress and WriteAboveProgress. This file needs the mutex include. More importantly, every place that prints a warning or error during a many-source run must route through WriteAboveProgress instead of writing to standard error directly. Otherwise the garbling comes back. Those call sites still need a look.

A test should pin the formatter exactly. With zeros everywhere and an open total the output is "0 of 0+ sources, 0 B". A closed total with one failure and a rate shows "12 of 80 sources, 1 failed, 3.0 pages/s, 1.5 KiB". An open total with no failures shows the "+" and omits the failed part.